The live readings tests for Linux and Windows each define the same local `find` helper for looking up a process by pid in a snapshot. Each also builds the same lambda that takes one full round of readings: the snapshot, every working set, and the attached displays. Because the two copies can drift apart, a fix or an added reading in one system's tests can silently miss the other. I want one shared definition of both helpers, used by both test files, so that the two systems are checked in the same way. The tests should keep their current behaviour.

Today the Linux test file has a file-local `find(processes, pid)` in its anonymous namespace. It runs `std::find_if` on the pid and returns an optional copy of the matching `ProcessInfo`. The Windows test file has the same function, character for character. Each file's descriptor/handle leak test also builds a `scan_once` lambda. That lambda walks `snapshot_processes()`, calls `read_working_set` on each pid while discarding the result, and then calls `list_attached_displays()`. The leak tests call it once to warm up, record the open descriptor or handle count, run it 200 times, and compare the counts.

The issue is duplication, not a bug. The leak check only means something if that lambda really covers every reading a scan makes. If a new reading is added to the watch code, someone has to remember to add it to two lambdas in two platform files. The lookup helper has the same risk in smaller form.

I'll add a small header-only test support file under the readings test directory. It will hold `find_process` and `take_every_reading` as inline functions in `vantrel::testing`, which is where `LinuxChild`, `WindowsChild` and `MiB` already live. The header includes `watch/readings.hpp` itself so it stands on its own. It also pulls in `<algorithm>`, `<optional>`, `<vector>` and `<cstdint>` for the lookup. I'm renaming `find` to `find_process` on purpose. Once it becomes a namespaced helper brought in with a `using` declaration, a bare `find` would read ambiguously next to `std::find`. The longer name also says what it searches. I'm keeping `take_every_reading` as a free function, not a lambda, because both files need it. Its comment lists the three readings it takes, so whoever extends the scan knows to extend it too.

I could push the scan loop into production code as a "scan once" entry point. I'm not doing that. The leak tests are meant to drive the raw platform readings directly, not some higher-level scan that might cache or filter. So the helper stays in test support. The header being inline-only avoids needing a new translation unit or build target change, though I still need to confirm the test targets' include paths reach `readings/live_readings.hpp`, as they already do for `readings/linux_child.hpp`.

In each test file I'll add the include and `using testing::find_process;` and `using testing::take_every_reading;`, delete the local `find`, and replace every call. On Linux those calls are in the own-process, threads-not-listed, child lifecycle, non-ASCII name and kthreadd tests. On Windows they are in the own-process, child lifecycle and non-ASCII name tests. One Windows line gets too long and needs rewrapping. The leak tests swap `scan_once()` for `take_every_reading()` in both the warm-up and the loop, so the 200-iteration count and the before/after comparison stay as they are.

No behaviour should change, so no new test is needed. The existing suites on both systems are the check. The Linux test still expects its own name to be "linux_readings_tests", threads not to show up as processes, and a zombie to stay listed while its working set reads as nullopt. The Windows test still expects the process to be gone from the listing after release. Both leak tests must still find an unchanged descriptor or handle count after the 200 rounds. If any of those move, the helpers have diverged from the code they replaced.